While the filter's dialog is open, every preview grows a new scene and draws it again. Each pass gets fresh page memory for the branch tree's cells, the mesh arrays, the texels and the preview bitmap, and then gives that memory back. Touching fresh pages is slow, and under Wine every block is fresh, so previews lag. Memory freed by one preview should be reused by the next while the dialog is open.

Right now BranchTree::NewCell gets each cell slab with AllocPages. FreeSlabs, and UnlinkFirst once a front slab is fully freed, hand slabs straight back with FreePages. The other large blocks follow the same allocate-then-free pattern for every preview. The cost is probably not the work done in the pages but the first-touch faults on fresh ones. So I want the tree to draw slabs from the shelf through TakePages and return them through ShelvePages. That shelf holds blocks only while keeping is on, which is during the dialog, and stays within kMostShelvedBytes. Outside the dialog, ShelvePages frees the block, so behaviour there matches FreePages.

One edge case matters. A taken block keeps whatever bytes it was left with, not zeros, so NewCell must not rely on a zeroed slab. I still need to check that every cell is fully written before it is read. The same concern is why the mesh builder now sets the triangle's reserved field explicitly. Failure handling stays as it was: a null from TakePages still makes NewCell return nullptr. A test should pin down three things. First, the live count still returns to its baseline after FreeSceneCache turns keeping off. Second, the reused count rises across repeated previews. Third, a tree built on reused slabs holds no stale cell data.